The motherboard tests check each field of a record with its own assertion: model, revision, date, BIOS vendor, BIOS revision and ROM size. When a probe goes wrong, the failure output shows one mismatched field at a time, and the reader has to piece the record together from several messages. The tests are also long and repetitive. I want each board record, and each split of an identification text, compared as a whole. One failure should then show every field side by side, and the tests should read as short statements of what the record should hold.

Today the board tests use one EXPECT_STREQ or EXPECT_EQ per field of MotherBoardInfo. For the identification split, a local helper returns probes::BiosIdentification, and the test checks model, revision and date one by one. This works, but a wrong split or a truncation bug produces several separate messages, and none of them shows the neighbouring fields. That matters here, because the behaviour under test is about fields spilling or being cut, for example the BIOS revision cut to nine characters as "6.00 PG R". A mismatch is easiest to read when the whole record is laid out in one string.

The shared support header for device lists is gaining a boardLine formatter. It prints model, revision, date, BIOS vendor, BIOS revision and ROM size separated by "|", with the size as an unsigned number. The live fake-root tests and the processor tests are moving to the same one-line style with cpuLine and driveLines. So I include that header here, pull in testing::boardLine, and compare whole lines. I could write a local formatter in this file instead, but that would duplicate what the other tests now share, and the field order could drift between files.

For the split helper I keep it local, since it works on probes::BiosIdentification rather than on the library record. I change it to return model, revision and date joined with "|". This keeps the call sites one expression each: "Unknown|Unknown|Unknown" for text without a revision pattern, "P4 Board|R2.01|Unknown", and "Unknown|R1.05|Jan" for the text with an embedded NUL. The message that the text ends at its NUL moves onto that single assertion. The 80-byte case, built from 77 'A's plus " R1", keeps its ASSERT_EQ against probes::kBiosIdentificationLength. Before, it checked only the model. Now it checks all three parts as Unknown. Whether revision and date really come out Unknown there is something I still need to confirm against the splitter before I rely on it.

A few assertions stay separate on purpose. The manufacturer is not part of boardLine, so its EXPECT_STREQ stays. ChipsetDriverProvider keeps its own check and its "no host bridge" message, because that is a different concern from the BIOS fields.

The truncation test at the end used to check only model, revision and date. Comparing the whole line also fixes the BIOS vendor "Phoenix Technologies, LTD", the BIOS revision "6.00 PG R" and a ROM size of 512. I need to confirm that the machine built there really reports 512. The size byte passed to boardWithBios for that case should give it, but I will check it before trusting the expected string.

One edge case in the format: "|" could in principle appear inside a field and blur the boundaries. None of the expected texts contain it, so the joined strings stay unambiguous. The buffer in boardLine is 192 bytes, which comfortably holds these fields. The tests should pin down each full record: the nine-character cut of the BIOS revision, the trailing space kept on the cut model "A board model name ", the revision cut to "R1.023456", and that the split never reads past the given length or past a NUL.